Push buttons with long captions draw their text badly. A single word wider than the button, such as a long unbroken name or path, is not broken. It spills past the edge or gets clipped instead of wrapping onto the next line. A very narrow button can also lay out its text oddly. Captions should wrap cleanly within the button and be elided on the last line that fits.

The custom paintEvent clears the option's text, draws the bare button, and takes the contents rect from SE_PushButtonContents, inset by 2 pixels on the left and right. It works out how many lines fit from lineSpacing, then lays the trimmed text out with QTextLayout. When it reaches the last allowed line it elides the remainder with elidedText. The layout uses the default text option, so it only breaks at word boundaries. A word wider than r.width() therefore yields a line longer than the button, which gets drawn overflowing or clipped. Also, r.width() can be zero or negative on a tiny button, and I don't want to pass that to setLineWidth. I'll clamp it to at least 1.

The fix is to give the layout a QTextOption with WrapAtWordBoundaryOrAnywhere. It still prefers word breaks but falls back to breaking inside a word when it must. Eliding every line would lose content, so wrapping is the better choice. While I'm at it I'll trim the text once when storing testo. That way the layout and the mid() slices index the same string, instead of calling trimmed() repeatedly. The QVBoxLayout include probably isn't used here any more, so I'll drop it, but I need to check nothing else in the file relies on it. A test should cover a single long word in a narrow button and confirm each drawn line fits the width. It should also check that the final line still elides, and that a near-zero-width button doesn't misbehave.